While long work runs in the workspace (a scan run, an append run, a page operation over chosen pages, splitting the stack, clearing an entry's pages), the toolbar, its second row, the entry list and the page view's toolbar should be grey and unusable for the whole of it, however the work was started: by a scan-screen button, by a key typed in the entry list, or from the toolbar. The controls must come back afterwards, also after a run that fails, for example a feeder jam. Work started from the entry list must leave the focus there. Otherwise the operator can start a second job mid-work.

The workspace starts long work from several places. The scan screen has its buttons and keys, such as btnScanNewDoc and F3 for appending. Ctrl+Q turns chosen pages after the frmPageArea choice. SplitDocument and DeleteDocument sit on the toolbar. I need to check each of these paths. Do tlMain, tlMainRow2, lstView and the page view's tlPage stay enabled while the work runs? As the work lets window events through, a click or key can start a second job over the first one. What I want is one rule for all of them: grey for the length of the work, live after it.

The rule has to hold on every way out of the work, not only the normal one. A scan run that jams at its second sheet is the case most likely to skip a re-enable placed at the end of a function. So I would tie the greying to the work's scope, probably a guard object that restores the controls when it goes out of scope, and not pair explicit disable and enable calls. I could disable the whole main window instead. That is simpler, but it greys far more than the operator needs, and it is harder to keep the page toolbar's own state right. Disabling only the toolbar actions would miss the entry list and the page toolbar, and those can start work too.

Focus is the subtle part. Disabling lstView takes the focus away from it. When the work was started by a key in the list (F3, Ctrl+Q), the operator expects to keep typing there afterwards, so the guard has to remember the focus widget and put it back. The page toolbar needs care as well. After the entry's pages are cleared it should stay grey, because there is nothing to act on. So restoring cannot just mean enabling everything. It has to give back whatever the state now is, and the page toolbar is live only when pages are shown.

Other files probably need a look. The ScanView scan and append paths, the page-range operation with its progress bar, the split and delete handlers in the main form, and wherever events get pumped during the work may all need the guard. I also have to make sure nested work, such as a split that pumps events, does not re-enable early.

The test should sample the look from inside the work, because a before-and-after check alone proves nothing. I can hook AddScanPageScanedEvent for scans, valueChanged on the ProBar progress bar for the page operation, and the event pump hook for split and delete. Every look taken must be all grey. For the pumped cases, the last pass of events after the work should already see the controls live, so I check that one separately. A small Look struct with PrintTo keeps failures readable.

The cases run in sequence on one workspace with two entries of two pages each. First a three-page scan, then an F3 append that jams after one more sheet, then Ctrl+Q over every page, then a split with Yes and Ok answered, then a delete. At the end I expect no pages left on the scan screen, E2 to hold two pages, only the frmPageArea dialog to have appeared, and every queued message-box answer to have been used.